On Linux, once the window manager has framed a window, its saved window state is rejected, so the stored position and size are never restored. That string has " frame" and four border numbers at the end. Such strings should count as valid window states, just as full-screen ones already do.

StateXml::isWindowState checks the string that juce::ResizableWindow::getWindowStateAsString produces. It first enforces maximumWindowStateLength. Then it drops a leading "fs " and requires that what remains contains only digits, minus signs and spaces. On Linux, once the window manager has framed the window, JUCE puts " frame" followed by the four border sizes after the main numbers. The letters in "frame" fail containsOnly, so a perfectly ordinary saved state is treated as invalid.

I don't want to loosen the character set to allow any letters. Instead I'll find the exact token " frame " and replace it with a single space, then run the same digits/minus/space check on the result. Matching with spaces on both sides means the word has to stand alone between numbers. Only the first occurrence is spliced out, so a second "frame" still fails. The "fs " prefix is stripped before this step, so a full-screen framed state works too. The length limit stays as it is, though it probably still needs a look to confirm it covers the longer framed form. Tests should accept a plain state, an "fs " state, a framed state and a full-screen framed state. They should reject a doubled "frame", a "frame" without surrounding spaces, and other stray letters.